Texture-table entries are named by bare integers scattered through the scenes and their tests. The welcome test hard-codes entry 4 and has to stay in step with the welcome scene by hand. Scenes and tests should refer to the same named entries, so that renumbering the table can't silently break them.

The welcome scene keeps its own file-local kWelcomePicture = 4, commented only as the title picture's texture-table entry, and the tunnel scene keeps kWallTexture = 1 plus the listing and frame indices, each with a comment naming the PNG. Because those constants live in anonymous namespaces, the welcome test can't reach the scene's constant and calls textureEntry(4) itself in SetUp, TearDown and the missing-picture case. I'm moving these names out of the scenes into a shared place, probably the data manifest that the tunnel now includes. It also seems to hold the tunnel curve descriptor that is read through its name field. The scene and the test then both use kWelcomePicture, and the tunnel uses kTunnelWall. Giving the test its own copy of the literal would only repeat the duplication.

The header moves happen at the same time. Projection now comes from render/, gl from base/, and scene_registry/spectrum are replaced by scenes/status. So the test's includes have to follow, or it stops building. I still need to check which header exposes kWelcomePicture to the test, since it isn't included directly here.

The test behaviour stays as it is. The picture gets filled in at the named entry, released on teardown, and a released entry renders plain white at the centre pixel.